Rendering a text screen into the mono bitmap is slower than it needs to be. Every time a text screen is rendered, the whole drawn image is scanned pixel by pixel to find lit dots, even when the text is short and most of the screen is empty black. A few words on one line cost the same as a full screen. Text screens should render with work that grows with the amount of text on screen. The resulting bitmap must stay exactly the same in both 40- and 80-column modes, including inverse cells.

Right now renderTextScreen calls drawText to get a premultiplied image, fills monoBitmap with 0xFF, and then walks every scan line from 0 to kScanLines and every x across image.width(). For each pixel it tests qRed against 0x80 and maps the lit ones to DHGR or HGR columns. drawText skips spaces and paints only inverse cell backgrounds and glyph images, and every other pixel stays black. So the scan spends nearly all its time rejecting black pixels. The fix is to have drawText report where it actually put ink, and to scan only that area.

I'll give drawText a QRect out-parameter called inked. For an inverse cell it takes the union with the white cell. For a non-null glyph it takes the union with the glyph image's rectangle, placed at cell.topLeft() + glyph.offset. That is the exact area drawImage touches, so it covers glyphs whose offset reaches outside their cell. I'm tracking the bounding box rather than per-row ranges or dirty cells. A single rectangle is cheap to keep and fits the common case of a compact block of text. Per-cell tracking would miss offset glyphs unless it were widened. The caller intersects inked with image.rect(), because an offset glyph could report coordinates past the image edge. It then loops from top to bottom and left to right inclusively, as QRect expects. A null inked rect, which happens when nothing was drawn, gives an empty loop, and the bitmap stays at its 0xFF default. That matches what the full scan did for a blank screen. The header comment on drawText should say that outside inked the image is black.

A test should compare the bitmaps from the old full scan and the new one across several cases: an empty screen, text in a single corner, inverse cells at the edges, and 40- versus 80-column modes. It should include a glyph with a negative or overflowing offset, to check the clipping. Nothing else in the file's logic needs to change.